The unit tests need tidying. One command-line test drives the parser's internal ParseParam step directly and pins details that should not be locked in, such as a flag the step ignores. The test program also leaves its temporary program folder behind after each run. The suite should check behaviour, not internals, and leave nothing on disk.

The ParseParamDirectly test calls CMyCommandLine::ParseParam by hand. Its comment says the flag argument is ignored and only the last argument decides the outcome. It then asserts the internal counter m_nParseState equals 2, and that GetResult moves from Interactive to Invalid. That ties the test to how the parser steps through arguments rather than to what a user's command line produces. Any cleanup of that step, including making the flag matter, would break it. I'll drop the test rather than rewrite it. The outcomes it touches are probably already covered by the tests that go through the normal parse path, but I still need to confirm that Interactive and Invalid results each have a test of their own.

Alongside this, I'm folding the code-table resize case into SizeFollowsTheFirstLine, where it belongs. I'm also registering an atexit hook so the temporary program folder is removed when the tests finish.